Comparing very large text files takes more memory than it should because of how much is kept for every line read. Each line costs twelve bytes: where it starts and how long it is. The length is almost always implied by where the next line starts, so storing it is mostly wasted. I want line bookkeeping cut to about the start pointer alone. Every line's bytes must stay exactly as they are now: lines on either side of read-block boundaries, LF and CR LF breaks, stray CRs inside lines, and a final line with no break.

Today `push` stores, per line, a start pointer and a `quint32` size in a `Chunk`. Sizes of `kLongLine` or more spill into `m_longLines`, which is searched with `lower_bound` by index. `line()` reads both arrays back. The header comment puts the cost at twelve bytes a line, a third of it for a size that follows from the next line's start. The exception is where a line is the last one in its block: the next line then begins in another buffer, or there is no next line.

I'll make a chunk hold only start pointers. In `line()`, I'll derive the size as the next start minus the data minus one for the LF. If the byte before the LF is '\r', I'll drop it too, mirroring what `push` strips when `brokenByLf` is set. Two cases need the size stored explicitly. The very last line read has its size in `m_lastSize`. A line followed by nothing in its block gets flagged in a per-line `std::vector<bool>` (a bit each) and its size goes into a sorted vector of pairs. That vector reuses the `lower_bound` lookup that `longLineSize` used and stays sorted because lines arrive in order. This also removes the 4 GiB special case, since derived sizes are `qint64`.

The flagging belongs in `fill()`, right before a new block is started, because that is the moment the last pushed line is known to have no successor in its block. It has to happen before the old block may be popped when it held only the unfinished line. `keepLastSize` must do nothing when nothing has been read or when the last line is already flagged. That guards against repeated fills while one long line keeps growing. The unfinished line copied into the new block is pushed later with a start in the new buffer, so it needs no special treatment.

A test should build a file of more than three MiB with line lengths cycling so that every offset near the block boundaries occurs. It should compare the LF and CR LF variants, include lines ending in a bare '\r', and leave the last line unbroken. Every line's bytes must come back exactly. A '\r' before an LF belongs to the break, so in the LF file such lines lose it, except for the final line. Equal rows should still be marked equal.